The backbone hydrogen-bond search splits the donors into fixed consecutive parts, one per thread, and waits for every part to finish. When one of those threads gets little or no processor time, for example because another bond search is running beside it, the whole search waits on that one part while the other threads sit idle. I want the search to finish promptly even when a thread it starts is starved. The bond list must still come out in the same order as from a single loop, overfull lists must still be refused, and errors must still reach the caller.

Today the donors are cut into `parts` consecutive slices. There is one slice when fewer than kDonorsPerThread donors exist. Otherwise the count is the smaller of WorkerThreads() and donorCount / (kDonorsPerThread / 2). Slice 0 runs on the calling thread and every other slice runs on a thread from StartBeside, or here if none can be had. Each slice writes into its own vector in `found`, and the vectors are filed in slice order, which keeps the single-loop order. The weakness is that the work is fixed up front. A slice given to a thread the scheduler starves cannot be taken over by anyone, so the join waits on the slowest thread. Each slice also only stops once it alone holds more than capacity_ bonds, so an overfull result can cost far more searching than it needs to.

I will cut the donors into small fixed runs of 64 and let threads pull run indices from an atomic counter. A stalled thread then holds at most the one run it has taken, and whoever is free picks up the rest. Order is kept by still giving every run its own slot in `found`, indexed by run number, so the filing loop that walks `found` in order should need no change. I will still check that nothing after the search depends on the old slice count. I considered keeping the slice layout with finer slices handed out round-robin, but any static assignment has the same weakness, so a shared counter is the simpler fix. I will use only this thread and at most one beside it, started when donorCount reaches kDonorsPerThread and WorkerThreads() is at least 2. With shared work, one helper probably gets most of the gain without adding threads that compete with a bond search already running beside. If StartBeside throws, this thread simply searches every run itself.

The capacity check becomes global. A relaxed atomic count of bonds found is bumped after each push_back, and once it passes capacity_ an `overfull` flag is raised that both threads check before taking the next run. Because the count is only bumped after a bond is stored, the total across `found` is at least that count, so it still exceeds capacity_ and filing still throws before it runs out of bonds. Runs left unsearched do not matter on that path. The per-run reserve becomes run length times four. A run is at most 64 donors, so the cap at capacity_ + 1 is no longer needed to keep the reserve small. The `near` scratch vector moves out to one per thread and is reused across runs.

Exceptions need care now that two threads share a queue. Each side catches its own exception, stores it, and raises `overfull` so the other stops taking runs instead of searching on pointlessly. After joining the helper, I rethrow this thread's exception first and then the helper's, before any filing happens.

Edge cases: zero donors gives zero runs and an empty `found`. A last run shorter than 64 is bounded by donorCount. A donor with a non-finite N is still skipped. The loop condition reads `overfull` before claiming a run, so once the search is stopped no new run is started. A run already in progress on the other thread may still finish or stop at its own capacity check, and that is harmless.

Tests should pin down a few things. Bond order must be identical to a single-threaded search for donor counts below and above kDonorsPerThread, including counts that are not multiples of 64. A result that overflows capacity must still throw. An exception raised during the search on either thread must reach the caller. The search must also complete and stay correct when no helper thread can be started. If the harness allows it, delaying the helper thread should not change the result.